When a rename is refused because the name is already taken, or a Go to path leads nowhere, the text the user typed is lost. The Go to sheet closes and only the status bar explains why. A rename editor that comes back after a failure shows the name on disk, not what was typed. The user then has to retype everything to fix one character. What should happen instead: the rename editor stays open holding the attempted name, and the Go to sheet stays open with the path and a visible reason. Either one can then be corrected and submitted in place.

Today a failed Go to closes the sheet. The pane stays put, and the status reads "路径不存在或不是文件夹". An existing journey test relies on that closing: after the failed path it clicks navBack straight away. Once the sheet stays open, that test has to press Escape first and wait until goToSheet is gone or hidden before clicking Back. The sheet-level test also moves to the new promise. The sheet remains shown, its field still holds the text, and a goToReason label is visible with the same message. The test then sets a good path, submits through the same sheet, and expects the sheet to close.

For rename, the list view reopens the editor after a refusal. It then calls restoreKeptEdit on the index widget, which carries the name from disk. The attempted name already lives in the rename state as editing().renameText(). So the fix is to put that text back into the field when it is non-empty and differs from what the field holds. Then the stem is selected again through selectStem, using IsDirRole, so the next keystroke replaces the stem just as it did when F2 first opened the editor. I leave the field alone when the text is empty, so a fresh edit keeps its disk name and is never blanked.

I want this in the view that rebuilds the editor, not in some cleverer rename path. The editor is recreated when the row is refreshed, so any fix placed earlier would be overwritten. Keeping the editor alive across the refresh would mean fighting the model. Restoring text into the new editor is smaller and matches what restoreKeptEdit already does for focus and selection.

Edge cases for rename: the failed name must not touch b.txt on disk. A second submit from the same editor must actually rename, so that a.txt becomes c.txt. For Go to, the sheet must not navigate. arrivedAt(docs) should still hold after the refused path, and the sheet pointer must survive. I hold it in a QPointer so the test reports a closed sheet cleanly and does not crash on a dangling widget.

The Trash prompts change alongside this in the same spirit of not asking pointless questions. There, an item that would be refused is screened out off the GUI thread before the confirmation counts it. That belongs to its own journey test, not this file.

The new journey test, TypedTextStaysWhenItCannotBeUsed, pins down the user-visible behaviour through the focused QLineEdit. Select a.txt, press F2, and check the editor shows "a.txt". Type "b" over the selected stem and press Return. The status should say "已存在同名文件：b.txt" and the editor should read "b.txt". Then type "c" and confirm the file is renamed. Next, Ctrl+L opens the sheet. Typing "/no/such/folder" and pressing Return should leave the sheet visible, with both the path and the reason among its visible text.